When a frame filter names a message from a loaded database, it currently matches that message's identifier on every channel. In practice, each database belongs to particular channels. If "Brakes" is defined as 0x200 only in the database attached to the second channel, then 0x200 traffic on the first channel is some unrelated message, yet the filter still lets it through. A message name should match its identifiers only on the channels whose databases give it that name, so that name-based filtering shows the frames the user actually asked for.

Today the caller's name lookup returns a plain list of identifiers. parse turns each one into an IdTerm with low equal to high and mask 0, which is an exact-id range. IdTerm::matches looks only at the identifier. The channel is passed into FrameFilter::matches and is used for the channel terms, but the id check ignores it, for both the included and the excluded id terms. The lookup's result carries no channel information, so the filter cannot tell where a name applies.

I'll change the lookup to return, for each identifier, a channel bitmask alongside it: bit n means channel n, and 0 means every channel. IdTerm gets a channels field, and parse copies the mask into it. IdTerm::matches takes the channel and reports no match when the mask is nonzero and the channel's bit is clear. Channels of 64 or above can't be represented in a 64-bit mask, so they must fail the check outright rather than shift out of range.

I could instead expand a name into separate id and channel terms. That doesn't work, because the filter ANDs across kinds: "Brakes can1" would become "id 0x200 AND channel 1" for every name in the expression, which mixes one name's channels into another's. Tying the mask to the individual id term keeps each name self-contained. A mask of 0 keeps hexadecimal ids, ranges and masks matching everywhere, as they do now. The header comment needs to say that a name means its identifiers on their channels. Every caller that supplies a NameLookup probably has to be updated to fill in the masks. Tests should cover three cases: a name limited to the second channel matches there and not on the first, mask 0 still matches any channel, and the existing name cases still pass.